Once a folder has been mounted as a root, anything served or replaced must still lie inside that same folder. Today, if the mounted folder is moved away and another folder holding the same names is put at its old path, reads, sizes, existence checks, writes and config saves can reach the other folder's files, because they are matched by path. This holds for plain names, links to folders, links to files and names deeper than PATH_MAX. Also, judging a tree that many links lead deep into repeats the same climbs without bound. Only the very folder mounted should count, and each folder should be climbed through a bounded number of times.

Right now `sys_fd_lies_under` first checks whether the fd's folder is already in the `below` set. Then, whenever `sys_fd_real_path` names the file, it settles the question by comparing that path with `root.real`. It only climbs through ".." by identity when the path runs past what the system names. So the root's identity decides only for very deep folders. For everything else, any folder that now stands at the root's old path passes. `look_at` also hands a folder entry to the check directly, and other entries via their containing folder. `SysFoldersBelow` is a plain set that remembers only folders found below, and `climbs_to` inserts only its starting folder.

I want identity to be the thing that decides, always. The real path stays useful only as a quick refusal. When the system names a real path and the root has one, the path must lie under `root.real`, or the answer is 0 at once. That catches a folder moved out of the root, and a root that moved itself. Past that check, a folder is judged by climbing from its identity until it meets `root.id` (below) or "/" (not), with a mount's root leading to the folder it is mounted on. A file that is not a folder is judged by the folder its real path names, once that folder is seen to hold that very file. A file deeper than PATH_MAX cannot be judged this way and keeps returning -1 with ENAMETOOLONG for `sys_entry_lies_under`. In `look_at`, a name that is no link is now judged through its containing folder even when it is a folder or a mount's root.

Climbing on every call makes cost the real concern. A memo of only the starting folder, and only for the below side, lets many links into an outside deep tree each climb all the way up. So `SysFoldersBelow` becomes two sets, below and outside. `climbs_to` records every folder it passes on the side where the climb ended, and it stops when it meets either set. A failed step returns -1 with errno and does not poison the memo. I flag whether the failure came on the first step, since that means a folder that may not be searched. In `look_at`, a -1 with an exhausted errno should drop the entry and report the error instead of returning it.

Tests should mount a folder, move it away, and put a folder holding the same names with different content at its old path. Every route (read, size, exists, present, write, cfg save) over a plain name, a folder link, a file link and a name past PATH_MAX must fail to reach the new folder's content. A test-only counter of ".." steps, `sys_climb_steps`, lets a test check that the total climbing stays bounded.